A window's handle is built in two places in the message-window code by hand: when a window is created, and when waiting for a process's first window. Both combine the process id with a slot number the same way. If one copy drifts, the wait looks for handles that no window ever gets. The layout should be written once, with its meaning stated, and behaviour should stay the same.

Right now MessageWindow::Create forms a handle as (pid << 10) | slot, with the slot running from 1 to 1023. WaitForProcessWindow forms its first handle the same way, casting the pid and using slot 1. Nothing ties the two together. A reader has to see for themselves that the 10-bit shift and the slot range match, and a later change to one copy would quietly break the other. I'll put the layout in one small helper in the anonymous namespace, next to Unregister. Its comment says a handle is a process plus one of its 1023 slots, and both places call it. A constant for the shift alone would leave the OR repeated. A helper names the whole idea. This goes with the rest of the work merging duplicated logic, such as the CP932 name comparison now living in one place.

The result must not change. Create still passes a uint32_t pid, and the wait still casts pid_t to uint32_t before the call, so the shift happens on the same unsigned type. No test needs new behaviour. Handles from Create should still match what the wait finds for slot 1, and the existing window-lookup tests should pass unchanged.